The file copy and tree walk paths have no tests for failure. We need to know that a copy which fails at any step leaves the file it was replacing untouched. It must leave no temporary file behind and must log an error that names the destination. A failing copy_file_range must fall back quietly, and so must a kernel that cannot open without following links. A new file that cannot be finished must be removed. Walking a tree deeper than a path can name must not crash. The walk must report the entries it cannot name and leave them in place.

The existing FileTest cases cover ordinary behaviour, such as walks reporting links as links. Nothing makes a system call fail partway through a copy. A real full disk or an old kernel is not something a test can arrange, so I need a seam. The plan is a fake over the sys() table, held by a SysGuard. It fails chosen calls with a chosen errno, but only when the call acts on a name containing a given text. For a descriptor, that is the name it was opened by. Every other call runs for real, and the real table comes back when the fake goes out of scope. Whether every copy and walk path actually goes through sys() still needs a look.

The copy test runs one table over each step that can fail: openat, the data writes, close, fchmod and the final renameat onto "dst". Each case gets ENOSPC, and each expects copy to return 0, leaves "old" in the destination, and leaves the directory holding exactly "dst" and "src", so no ".install." temporary survives. It also expects the logged message to be "Error opening '%s' for write" or "Error writing to '%s'" with the destination path, followed by ", No space left on device". Failing copy_file_range and write together is what turns the copy into a real failure. Failing copy_file_range alone must still produce the full content. So must failing open_nolinks, which stands for an older kernel. The source is 2 * COPY_BLOCK + 5 bytes, so the loop runs over more than one block plus a partial one. Checking hits() above zero guards against a case that passes only because nothing was ever intercepted. A last case copies to a fresh name under EIO and checks that the half-made file is gone.

For depth, I build a chain of "/abcdefgh" segments until the root plus the chain reaches at least PATH_SIZE + 40, with a file at the bottom. file_xcopy should return a positive count rather than crash. It should log "its path would be longer than 255 characters". file_rmdir should return 0 and leave the deep file, and therefore its folders, in place.

The expected message is built with installer::snprintf into a LINE_SIZE buffer, so it matches the logger's formatting. These tests sit in namespace installer, because the fake and those helpers live there.